The card and statement print commands each carry their own copy of the same steps: reading "--checkin yyyy/mm/dd", then picking the one stay of the guest that covers the given date, with the same error texts. The two copies can drift apart as either command changes. Both commands should choose a stay, and report problems, in exactly one shared way, naming the command in each message.

Today printCardCommand finds "--checkin" in its words, parses the next word with ParseEntryDate, and fails if that word is missing or not a date. It then calls StaysCovering and rejects an empty list ("no stay covering that date") or more than one ("two stays … name one with --checkin") before using the first key. printStatementCommand does the same thing word for word. I will move both steps into a small shared unit under ctl. One function takes the option out of args. The other returns a single StayKey or nullopt. Both get the command name so stderr reads "kvxctl print card: …" or "kvxctl print statement: …". I think that matches what each file's local fail prints, but I still need to check that. I also need to check that fail returns 1, because callers now return 1 whenever a helper reports false or nullopt. If fail returned something else, the exit code would change.

Some behaviour has to carry over unchanged. When "--checkin" is the last word, the date is invalid and we get an error. Only the first "--checkin" is removed. When the option is absent, checkIn stays invalid. A nullopt from StaysCovering means the session has already reported the problem, so no second message is printed. Tests for both commands should cover a bad or missing --checkin date, no covering stay, and two covering stays. Each should check the stderr text with its command prefix and the exit code.